Every CLI command test fixture (bulk, describe, categories, counts, fix, product) repeats the same setup: a temporary directory, a server config written from the test database's settings, and a `run` helper that invokes the CLI with `--config` pointing at that file. This copy-paste is easy to get out of step. Have a single shared fixture supply it so each suite carries only its own data setup.

Today the bulk CLI test derives from `DatabaseSuite` and adds three things itself. It owns a `QTemporaryDir dir`. In `SetUp` it calls `writeServerConf` with `db->settings()`. It defines `run`, which prepends `--config` and the conf path to the command and calls `runCli`. The other command suites do the same with only small differences. The counts test stands out: its `SetUp` does `ASSERT_TRUE(db->ok())` and never calls `DatabaseSuite::SetUp`. I want one CRTP base, `CommandSuite`, in `support/command_suite.h`. It derives from `DatabaseSuite`, runs the base `SetUp`, writes the conf, and provides `run` and `dir`. A base class fits better than a free helper because the suites reach `run` and `db` as members. Suites with their own `SetUp` call `CommandSuite::SetUp()` first, then truncate and seed.

`SetUpTestSuite` overrides that call `DatabaseSuite::SetUpTestSuite()` should still resolve, as long as the new base inherits publicly. The counts suite should end up with the shared `SetUp`, which probably covers the database `ok` check it did by hand. I still need to look at `DatabaseSuite::SetUp` to confirm that. The tests themselves stay the same. They should keep passing unchanged, which shows the shared fixture behaves like the copies it replaces.